The DNS server waits for the replies of all forwarded cache misses on a single reply loop. Under heavy forwarding load every upstream answer is handled on one thread, so that work cannot use more than one core while the receiver threads already spread over the CPUs. Replies to forwarded queries should be spread across several cores, roughly as many as the process may run on, up to a sensible cap. Behaviour must not change otherwise: stopping a run or destroying the server must still end every pending wait before the resolver pool stops.

Today the server owns one TclUdpExchangeLoop in replyLoop_, built with kMaxForwardsWaiting as its bound. ForwardInSlot hands each slotted miss to that loop through Start. On failure it clears the slot flag on the ForwardedQuery and gives the messages back to the caller. The destructor and DoRunEnded both call replyLoop_->Stop() after raising resolutionStop_ and before resolutionPool_->Stop(). So every upstream reply is read and finished on one thread. The comment on the receiver threads says they run one per CPU, which makes that single loop the narrow point when many misses go upstream.

I will turn the member into a vector of loops, replyLoops_, each built the same way with kMaxForwardsWaiting. Its size comes from a static ReplyLoopCount, which uses sched_getaffinity to count the CPUs the process may run on. This follows the rule the receivers already use, instead of counting CPUs on the machine. If the call fails it falls back to one loop. The result is clamped between 1 and kMaxReplyLoops, which I set at 8 so a large host does not get dozens of mostly idle threads. Each loop keeps its own kMaxForwardsWaiting bound. As the existing comment says, the resolver slots are what bound waiting misses first, so the total over all loops does not change what the pool allows.

To pick a loop I use a relaxed atomic counter, nextReplyLoop_, taken modulo the vector size. That gives plain round robin. The loops are independent and no ordering between misses matters, so relaxed is enough. I thought about hashing on the upstream address or the client so related exchanges stay together. Nothing in the exchange needs that, though, and round robin spreads the load more evenly. Wraparound of the counter is harmless: it only shifts which loop comes next. The fallback in ForwardInSlot stays as it is. If the chosen loop refuses the exchange, the caller keeps the slot and the messages. I do not retry on another loop, which keeps the refusal path simple and matches what happens today.

Shutdown needs care. Both places that called Stop on the single loop now call StopReplyLoops, which stops each loop in turn. It keeps the same place in the order: after resolutionStop_ is raised, before the resolution pool stops. That way no forwarded exchange can still finish and pass a slot into a pool that is going away. The header needs the declarations, a vector member with the atomic counter, and <sched.h> in the source for cpu_set_t and CPU_COUNT.

Tests should check that under an affinity mask of one CPU exactly one loop exists, and that the count never goes above the cap. Misses forwarded in a row should land on different loops, and all of them should still get answered. Stopping a run with exchanges pending on several loops should drop them and still join cleanly. If a test cannot read the loop count directly, it should at least confirm that answers keep coming back correctly when there are more concurrent misses than loops.